Host CPU usage is never actually reported: `cpuUsagePercent()` is still a placeholder and always returns an empty list. The agent needs a real figure: the share of time the host's CPUs spent busy since the previous call, read from the host's proc `stat` file. The host proc location can be overridden, so it must not be assumed to be `/proc`. The numbers should agree with what the server has always received from this metric, including its rounding. A first call should already cover a meaningful span. A missing or unreadable file or odd counters must not crash the agent.

Right now `cpuUsagePercent()` just returns an empty vector, so nothing downstream ever sees a CPU figure. I want it to sample the aggregate "cpu" line of the stat file under `hostProcPath("stat")`, keep the previous sample, and return the busy percentage over the interval between calls. The per-core lines are not needed. I only read up to the first newline, in 512-byte chunks, retrying on EINTR. Any open or read failure yields an empty line, which then yields no record rather than an error.

Parsing splits on ASCII whitespace and keeps at most eleven fields: the label plus the ten counters kernels have printed since 2.6.33. Any later columns are ignored. The label must start with "cpu", and there must be at least seven counters, since fewer than eight fields is rejected. Missing trailing counters stay zero. Each counter goes through `from_chars` into a double. It must consume the whole token and be finite, and it is then divided by a tick rate of 100. I use a fixed 100 rather than `sysconf`, because /proc always exports USER_HZ as 100 on the architectures we run on, and asking the system would only create a way to disagree with the server.

For totals, guest and guest_nice are already counted inside user and nice. I add them in and then subtract them back out, rather than simply leaving them out, because that keeps the floating-point rounding of the sum identical to what the server has been getting. Busy time is the total minus idle and iowait. The usage rule follows from that:
- If busy did not grow, the result is 0.
- If busy grew but the total did not (idle or iowait can run backwards, since iowait is an estimate), the result is 100.
- Otherwise it is the ratio times 100, clamped to the range 0 to 100.

The previous sample lives in a file-local struct with a mutex. Its stored reading is initialised at static-init time, so the very first call already measures a span since process start instead of returning a meaningless zero. A swap under the lock replaces the stored reading with the new one and hands back the old one. One thing needs a look: that initial read happens during static initialisation, and it resolves `hostProcPath` then. If the host proc override is set later than that, the first interval would compare readings from two different locations.

Readings are vectors that hold zero or one record. When the previous and current readings differ in size, as when one read failed, I return an error saying two CPU counts were received, rather than inventing a value. Two empty readings give an empty result. The header probably needs declarations for the parser, the total, busy and usage helpers, and the reader, so they can be tested directly. The memory reader, which is written alongside this, follows the same host-path and fd conventions.

Tests should pin down several things:
- Parsing accepts exactly seven counters and rejects six.
- Extra columns are ignored.
- Labels not starting with "cpu" are rejected, along with non-numeric, partially numeric, or non-finite tokens.
- Tabs and other blanks work as separators.
- The seconds conversion is exact.
- The usage edge cases return 0 when busy is flat or shrinking, and 100 when the total is flat while busy rises.
- Results are clamped, and the size-mismatch error message is correct.
- The total keeps its add-then-subtract rounding on values where the two approaches differ.